An interrupted update is finished or undone at the next start by following its record. Today a record that is well formed but does not describe what is actually on disk is still obeyed. That covers a record written by hand that names the user's keyring and an empty folder, and a record copied back with the data directory after the user went on working. Following such a record can delete the user's files. Recovery should change nothing unless it can show that a thing is one the install made. It should set the untrustworthy record aside and tell the user once, naming the data directory.

The existing record tests show that an install stopped anywhere is finished or undone, and that a damaged record removes nothing. A record that parses cleanly is another matter: I expect recovery trusts its entries by path. The record "ov_update record 1 / whole / installing" with a dir entry "etc/leer" and a file entry "add etc/user/keyring.xml" would then undo an add by deleting the user's keyring and remove their empty folder. A data directory restored from a copy taken mid-update has the same problem. The paths still match, but the files under them are no longer the ones the install put there, and the user has since replaced "bin/prog" and put "doc/neu/mine.txt" into a folder the install made. The other work here moves the same way: restore staging names and leftovers no longer prove ownership by name alone, and a per-run report of what was left and why now exists.

So recovery has to check each entry against the identity the install recorded, not just the path. Anything that fails the check stays where it is. The record is set aside rather than deleted or replayed, and `ov_updateRecover` gains an optional report parameter so the caller can tell the user. I prefer setting the record aside to refusing to start or retrying every time. Keeping it lets the user look at it later. Moving it out of the way also means the next start has nothing to act on, so the message is given only once and does not repeat on every start.

The test needs care on a few points. Setting the record aside leaves a file next to the data, probably under a name that begins with `OV_UPDATE_RECORD_NAME`. The snapshots should therefore drop every entry with that prefix, and a small `withoutRecords` helper does that. Everything else must be byte for byte unchanged. The restored-copy case has to cover both states a record can be in, "installing" and "committed". Both interrupted states must refuse, not only the one that would roll back. Copying the tree out and back gives new identities while keeping the same names and contents, which is exactly what a user restoring from a backup produces.

The test should pin down four things. First, the hand-written record leaves the keyring and the empty folder in place. Second, the report is non-empty and its text contains the data directory path. Third, a second `ov_updateRecover` reports nothing and still changes nothing. Fourth, after the copy-back and the user's edits, neither committed nor installing recovery touches a file and both report.